Procedure window commands in slot 2 (ACCEPT, READ, WINOPEN, PRINT, MESSAGE and the rest) always fail as "not available", even when a window layer is running. Scripts that open windows, show progress or collect screen input cannot run. These commands should work when windows exist. A confirmed ACCEPT should also be able to append its values to the OUTPUT file named on the command line.

Today, once a slot-2 window command passes its argument check, it returns CommandNotAvailable. The UI state also has nowhere to keep the procedures' windows, their screen-cursor contexts or the progress window. The command layer should not depend on the window layer, so I am routing these commands through a window_command hook on the proc side. The shell installs it in BindWindows. When no hook is set, the result stays 163, so a run without windows behaves as it does now.

In UiState I add a ProcWinState and a ProgressState next to the screens. I also add two hooks to UiHooks. output_line writes to the OUTPUT file: when the option is empty it does nothing and returns kOk. ask handles a yes/no question. Both do nothing when null, so ui code never needs to know about the command line.

Tests should pin down three things. A window command returns 163 when no hook is set. A confirmed Accept writes a line of quoted values and leaves password fields empty. No file is written when OUTPUT is empty.